The expedition menu has no entry for printing Correios shipping labels, so users in the expedition area cannot reach the Correios label screen from the menu. An "Etiquetas Correios" entry is wanted under expedition so that screen can be opened like the other shipping screens.

In describe(), the menu table registers each expedition item with t.add, giving an action id, an object name, a caption and a permission list of L{"exped"}. Some items also take a trailing flag such as tamblor, recLocal, escola or logistics, which probably gates them by installation feature. There is no entry for Correios labels. I'll add aExped_EtiqCorreios with object name MnuEtiqCorreios and caption "Etiquetas Correios" under L{"exped"}. It goes after Apostilas and before Logística/Faturamento, so it sits with the related shipping items.

I'm leaving off any feature flag. I know of no setting that should hide the item, and copying one of the existing flags would wrongly tie it to an unrelated feature. The entry also has to be wired to FrmEtiquetas wherever menu ids are mapped to forms. The shipping-menu header comment should mention it.

The ShippingMenuTest parameterized test should check that aExped_EtiqCorreios opens FrmEtiquetas. It should also cover aSite_ImpRastreio opening FrmImpRastreio, which is being added alongside.